The firmware writer checks each image against the signed release, but the library reads the file by its name only when told to write it, often minutes later. Rechecking just before and after the erase narrows that gap but does not close it. The boot image that opening may load is not covered at all. The instrument should only ever receive the bytes that were verified, including at open. Separately, a network update should end by presetting the instrument, so that it takes up what was written, and a failed preset should count as a failed update.

Today `writeComponents` runs `imagesUsable`, which asks `images.passes` to hash each file and match it against the signed list, then opens the instrument and records the pending attempt. In `write`, each step calls `imageUnchanged` before the clear and again after it. `imageUnchanged` rehashes the path through `stillMatches`, and an `erased` flag decides whether a mismatch is a refusal or a failure. The library is still handed `step.image.c_str()` and reads that path itself, later. However often I recheck, the file the library opens can differ from the one I hashed. And `open` is called with no check around it, even though it may bootstrap the instrument from the boot image.

The right fix is to stop reading the release folder after verification. `passes` already has to read every image. It can instead take a private copy of each one, hash the copy, and match that digest against the signed list. What passes is then exactly what gets written. The library still wants names, so while it runs, the images' names must resolve to the verified copies. I do that with a scoped guard over `images.images()` held for the whole of `writeAll`. A second, shorter scope covers only the `open` call, because the boot image is read there. The scope has to end before `recordPending`. That, and the history, use the state folder, which should not be touched until the working folder is back, so I keep the two scopes separate rather than wrapping all of `writeComponents`. With copies in place, `imageUnchanged`, `stillMatches`, `allPresent` and the `erased` flag all go away, and so does the line for a changed image.

Some edge cases. An empty path, or one that cannot be copied, is still reported as a missing image, and every missing one is named before any digest is compared. If no private copy can be kept at all, `passes` refuses with its own line rather than falling back to reading the originals. The copies are reset at the start of each `passes` and kept only when everything matches. The early return in `writeComponents`, when nothing is written (all steps skipped), must also go through `writeAll`, so the finish runs there too.

For presetting, `writeComponents` takes a second callable that returns a status, and `writeAll` calls it after the last step, inside the copies' scope. A nonzero status goes through `failed` with "Failed presetting the instrument.", so it ends up in `failureLine` and the history records the attempt as failed. Callers of `writeComponents` in the update and restore workers have to pass the family's preset call, and that still needs a look for each family. The header comment should also describe the copies instead of the re-taking of images.

For tests, the test for an image changing before its write no longer applies and goes. I add a network-update row with the preset faulted. It should show both component lines, then "Failed presetting the instrument." and the failure lines, with the instrument at its target versions, since the writes themselves completed. A test that a planted pending record is never followed would also pin down that resuming still goes through verification.